The owning wrappers for Win32 handles are written several times over: a generic traits-based template in one header, plus hand-written near-copies for GDI objects and windows in another. These copies can drift apart. One shared implementation of move-only handle ownership should serve every handle kind, so fixes land everywhere at once.

Right now this header defines the UniqueResource template itself. It is parameterised by a Traits type giving Type, Invalid, Valid and Close, with move-only semantics, release via std::exchange, and a reset that closes the old value only if Traits::Valid says it is valid. Meanwhile UniqueGdiObject and UniqueWindow in another header reimplement that same logic by hand with nullptr checks. Another header also has to use the template, so I'm moving it into its own header. This file then includes that header in place of defining the template, and the <utility> include is no longer needed here. ModuleTraits and the other traits stay as they are.

The GDI and window wrappers become traits plus aliases. WindowTraits::Close keeps the IsWindow check so a window that is already gone is not destroyed twice. Existing callers should compile unchanged because get, release, reset and operator bool keep their names. A test should pin down three things: moves leave the source invalid, reset closes the old handle exactly once, and resetting a window wrapper whose window is already destroyed does not call DestroyWindow.